The driver keeps only raw per-unit counters in its shared state. Operators cannot get a readable view of link health: completions, resyncs, link resets, errors, power-on events and printer status. We want usable device metrics, viewable from prtctl, so field problems can be diagnosed without tracing.

Today this file's process attach maps the shared block, sets g_shared and returns. Detach waits for each slot's thread_idle_event, then calls Trace_Unmap_All before clearing g_shared. Elsewhere the only health data is unit_counters and prt_por_count in shared state. The data is there, but nothing records it in a form a separate tool can read. I'm adding a counters module whose hooks sit right next to the existing counter increments and Trace_Event calls, so the new data follows the old bookkeeping, except that the POR hook skips PORs seen while resync_active is set. I'm not reading unit_counters from outside because it cannot show API completions, and it cannot tell a real power cycle from a POR caused by our own link reset. The new module probably maps its own storage, like trace does. That storage has to be attached after g_shared is set. It also has to be released after background prints finish and before g_shared is cleared.

There are edge cases. The POR hook only counts when resync_active is clear. PrtWriteDeviceX marks a completion as a print when component equals kUnitPrint. prtctl needs a metrics command, and it is dispatched before normal option parsing. Tests should check that a link-reset POR does not count as a power-on. They should also check that counters survive across attach and detach in several processes, and that detach does not touch counters after the shared state is gone.